The settings command currently lets any integer through for the DXF "UnitOfDxfFile" setting, including values such as -3, 7 or 99. Those values do not name a real DXF unit, and storing them leaves a broken configuration that later code has to cope with. The command should refuse such values the way it already refuses bad IFC and CLDLimit values. It should name the key and the value, keep the stored value unchanged (still shown as 0), and write no DXF unit settings file.

Right now "set dxf UnitOfDxfFile" probably checks only that the value parses as an integer. The accepted-value test even stores "-3" and expects it back. That is a mistake: the unit is meant to be one of a small fixed set of codes. Other settings such as SagFactor, Angle and CLDLimit already have the settings layer reject bad input, and the command passes that refusal on with the key and value named. I want UnitOfDxfFile to follow the same path rather than having the command check ranges itself, so the rule sits with the setting. The exact range of allowed codes still needs checking where the setting is defined. The tests only pin 4 as valid and 7 and 99 as out of range, so they do not show which value is the first to refuse above the allowed range.

For the tests, I'll replace the -3 success case with 4 and add 7 and 99 to the refusal table. The refusal test must also confirm that nothing was saved. The AXODxfUnitTypeElt user file should not exist afterwards, and Shown("dxf", "UnitOfDxfFile") should still report the default "0". A rejected value must not be partly written to disk or kept in memory. Negative values like -3 are probably out of range too, but I'm keeping the refusal table focused on codes above the top of the range.